Bookmarking or flagging a question while the lists are still loading can lose the click. If a refresh starts before the click and finishes after it, the service's older answer overwrites the set, and the button flips back even though nothing failed. The undo rule for a failed toggle is also too coarse. Any refresh, however unrelated, cancels every pending undo. A failed earlier toggle can also reverse a later click on the same question. Each click should stand until the service has really answered it, and a failure should undo only that question's latest change.

Right now `_toggle` flips the question in `bookmarks_` or `flagged_` straight away and remembers `setsGeneration_`. If the service call fails, it reverts only when that counter has not moved. `refresh` replaces both sets with whatever `bank_` returns and bumps the counter, and `_reset` bumps it too. Nothing says whether the refresh began reading before or after the toggle. So a refresh already in flight when the user clicks can bring back a set without the click and wipe it out. The counter is also global. Any refresh that lands while a toggle is in flight stops its undo, whichever question it concerns. And an undo doesn't check whether the user has clicked the same question again since.

I want ordering per question. I'll keep one running count, `changes_`, and record each toggle's number in a per-set hash, `bookmarkChanges_` and `flagChanges_`, keyed by question id. `changesOf(set)` picks the hash from the member pointer `_toggle` already receives. `refresh` captures the count before it starts reading. When the reads come back, entries at or below that mark are already reflected in the service's answer, or were refused, so I drop them and take the fresh sets as the last word. For entries above the mark, I force the fresh set to match the local one, so the click survives. A failed toggle then reverts only when its entry is still the question's latest. That excludes cases where it was superseded by another toggle or cleared by a refresh that began after it. A global generation bump can't express "began after this particular change," which is why I'm replacing it rather than patching it.

The undo itself is a change, so it takes a new number. That way a refresh that began before the undo won't reinstate the failed state. Sign-out clears both hashes in `_reset`. Without the generation bump, `_toggle` has to capture `signInGeneration_` and skip the undo if the user has signed out meanwhile. Otherwise it could write into the next account's sets. The refresh failure path doesn't touch the hashes, so pending changes stay protected until a successful refresh. The header needs `QHash`.

Tests should cover four cases. First, toggle while a slow refresh is reading and check the question stays toggled. Second, let a toggle fail after a refresh that started later and check nothing is undone. Third, toggle twice and let the first fail late, checking the second click stands. Fourth, a failure after sign-out leaves the empty sets untouched.